The editor's Search menu offers only bookmarks and bracket matching. Find, Find Next, Find Previous, Replace and the regular-expression search command are missing from it, and the text view's right-click menu has no Find or Replace either. Users expect those commands in both places, next to the existing entries. They should still be greyed out while no document is open. The Replace dialog should also open at a sensible size, so that its fields and footer buttons, including Replace All, fit without resizing.

The window test checks what each menu shows. Today mnuSearch lists only mnuToggleBookmarks, mnuGotoBookmarks and actFormatBrack. The test also uses actEditFind as its example of an action that stays hidden because its menu has nothing built yet. The popup check expects Cut, Copy, Paste, mnuInsert, actEditCodeCompletion and actFormatFullScreen. With search and replace now wired into the window, all three expectations are wrong. Find, Find Next, Find Previous, Replace and actEditRegExpr should appear at the top of mnuSearch, ahead of the bookmark entries. The popup should gain actEditFind and actEditReplace between mnuInsert and actEditCodeCompletion.

The hidden-action check still has a purpose: a menu with nothing built is not shown at all. I'll keep it and point it at another unbuilt action, actPrintSetup, rather than drop it. The check just after it stays as is. It calls UpdateActions and asserts actEditFind is not enabled, and that still pins down what I want with no editor open: visible but disabled.

Outside the test, the Replace dialog builds on the search dialog and adds a Replace All footer button. It probably needs an explicit client size so the extra button and fields have room. I'll set that in its constructor before the header texts are applied. The test should pin down the exact order of the visible items in both menus, since that order is what users see.